During a plugin scan, the known-plugin list is written to disk after every fourth file, even when nothing in the list has changed. This happens, for example, when a scan that is not full only steps over files the saved list already holds up to date. Each of these writes produces the same file again, so it is wasted disk work. The periodic save should happen only when the list actually differs from what was last saved or loaded. The final save at the end of the scan must still happen.

Right now scanNextPlugin bumps scannedFileCount and calls savePluginList whenever the count hits a multiple of 4. It never checks whether the scanner added, updated or blacklisted anything. On a scan that only passes over known files, that rewrites an identical file. The list is a ChangeBroadcaster, so I'll attach a small listener that sets a flag on any change. I prefer that to comparing the XML or counting types, because it catches every kind of change, including blacklisting from a crash marker. The catch is that the broadcast is asynchronous, and the scan may run without a message loop delivering it. So before reading the flag I call dispatchPendingMessages on the list, so that a pending change is counted first. The flag starts true because nothing has been saved yet. It is cleared after a successful savePluginList and after loadPluginList's recreateFromXml, since then the list matches the file. For the same reason I dispatch pending messages before clearing, so the change notice from the load doesn't arrive later and set the flag again. The listener is removed in the destructor, which means it can no longer be defaulted. The header needs the watcher member, the helper declarations and an updated comment.

A test should run a second, non-full scan over four files and delete the list file after start. It should then check whether the file exists after the fourth step. It should not exist when every file is known, and it should exist when the fourth file is new or a crash marker blacklists a file. finishPluginScan should still write the file, and in the all-known case the content should match the original.